The girl's clip frame ranges (idle, shake, dance-in, dance, dance-out) are written out separately in the player, in the character generator, and in the tests. If one copy changes and the others don't, her poses and the player's frames fall out of step without anyone noticing. The player should read its clip boundaries from the one shared definition.

Right now AnimationClip rejects states outside ANIM_IDLE..ANIM_DANCE_OUT and otherwise returns a pointer into a private kClips array, indexed by state minus ANIM_IDLE. The array's row order follows the enum order: ANIM_SHAKE (308–344) sits second, between idle and dance-in. The generator that shapes the clips also has its own literal frames, such as 175, 186 and 112. Nothing connects these copies, so they can drift apart. I'll delete kClips and return &GirlClip(state). Since I return its address, GirlClip must hand back a reference to stable storage, not a temporary. The generator and tests use it in constexpr form, so the shared header probably defines a constexpr table. I keep the existing range check here so unknown states still return nullptr. I also keep the comment saying the boundaries are fixed.

In the test, I'll loop over the states and compare each started clip against GirlClip instead of a copied table. I'll drop the final check that the frame is 299.001, since that only held because dance-out happened to be the last row. The test should still confirm that the start frame is start + 0.001, the loop flag is correct, and the idle countdown restarts.